Two places in the code separately carry their own small helper that remembers the ANSI code page in force and sets it back when a scope ends. They are near copies of each other. I want one shared way to do this, so that the two cannot drift apart and later code has a single thing to reuse.

Today this file has its own RestoreCodePage class in an anonymous namespace. It reads platform::AnsiCodePage() when constructed and calls platform::SetAnsiCodePage with that name when destroyed. TextChangedByCodePage relies on it, because Reading switches the code page for each attempt. The CLI has CodePageInForce, which does the same save and restore and also has a Use method that throws a Refusal when the name is unknown. So the save-and-restore logic exists twice.

I'm putting one CodePageRestorer next to AnsiCodePage and SetAnsiCodePage in the platform header, non-copyable like both copies are now, and deleting the local class. In the CLI, CodePageInForce inherits from it and keeps only Use. That is simpler than making it hold a restorer as a member. The restore still ignores what SetAnsiCodePage returns, exactly as both copies do now. A test should check that the code page reported after TextChangedByCodePage returns, including when it throws partway, matches the one in force before the call.